At 2× and higher, composing the sign-in screen straight into the window tries to write only the backdrop points that changed since the last frame. That is only correct if the window's picture still holds the frame composed last, and keeping that true needs bookkeeping in several places: expose and state changes, widget paints, the store's address and size, rows marked as needing a full write, and rows matching the one above. It is hard to trust and hard to keep right. Every frame should be written whole again, so the composed frame is correct because of how it is produced, not because something else was tracked correctly.

Right now `stretchInto` takes a separate path at a repeat above one when there is an overlay. It calls `stretchRepeated` with the previous samples (`m_samplesShown`) when the caller says the device shows the last frame, and with the rows in `whole`. `stretchRepeated` compares each sample row with what was shown and skips points that have not changed. Gaps of fewer than `kGap` unchanged points are merged into one run. Each written span is handed to the overlay as `(y, row, from, to, sameAbove)`. Then the sample buffers are swapped and `m_samplesShownValid` is set. On the motion side, `m_store`, `m_storeShowsLast`, `m_wholeRows` and `m_formRowRepeats` feed this path, and `renderForm` returns the rect it rendered so that rows can be marked whole.

The weakness is that what reaches the screen depends on the window's picture still holding our last frame, apart from the marked rows. Every place that could break that has to clear `m_storeShowsLast`. That includes paint events through the widgets, expose, state changes, and the store moving or being resized. A single missed case leaves stale pixels, and nothing in the stretch can detect it. The overlay also has to clip to `[from, to)` and reason about `sameAbove`, which makes `blendRuns` and the form row bookkeeping more complicated. I would rather have one rule: each frame writes every device row, so correctness depends only on the canvas.

I could patch the invalidation more carefully, or add a checksum of the store. But both keep the assumption and add more state. Dropping the incremental path removes a whole class of bugs. So `stretchInto` shrinks to its null check plus `stretch(device, devicePixelRatioF(), overlay)`. That routine probably reaches `stretchRepeated` for the repeated case itself, and I still need to confirm that it does and that it passes the overlay through. `m_samplesShown` and `m_samplesShownValid` go. `m_samples` stays as the scratch for the samples.

`stretchRepeated` becomes a plain loop over device rows. For each sample row (`y / repeat`) I build one device line. At repeat 2 with SSE2 I go eight device pixels at a time: I load four samples from `in + x / 2` and unpack each into a pair. The scalar tail fills `line[x] = in[x / repeat]`. Then I memcpy that line into up to `repeat` device rows, stopping at `dh`, and call `overlay(y, out)` on each row while it is still in the cache. Edge cases: widths and heights that are not multiples of `repeat`. The scratch is sized by rounding up, so the vector load at `x + 8 <= dw` reads samples up to `x/2 + 3`, which lies within `ceil(dw/2)`. The last partial block of rows is stopped by the `y < dh` guard. `rowBytes` is `dw * 4` for the copy.

Outside this file, `RowOverlay` narrows to `(int y, quint32* row)`. `blendRuns` loses its column clipping and blends each run in full. `renderForm` returns nothing. The `Store` struct, `m_storeShowsLast`, `m_wholeRows` and `m_formRowRepeats` go, along with the lines in the event filter that cleared the flag. The `<cstring>` and `<utility>` includes in the motion file are no longer needed there. I still need to check the caller that built `whole` and passed `showsLast`, so that it compiles against the shorter signature.

For tests, the comparison between a composed frame and the picture painted through the widgets should still hold at rest and after typing into the email field, within the existing rounding tolerance of 2. The "a second of frames later" step existed to exercise the incremental writes. With no incremental path, it no longer tests anything distinct, so I drop it and update the test's comment to match.